The output panel tests check a warning only after the action, by reading the last message the fake dialogs recorded. A stale message from an earlier step could pass the check, and one test has to clear the record first. Extra or missing warnings may also go unnoticed. Each test should state beforehand which message it expects, so that a missing, wrong or unexpected message fails the test.

Today the refusal tests call ChooseOutputFolder or Press(ID_OUTPUT_OPEN) and then compare m_dialogs.LastMessage() with the warning text, either "The folder is unwritable, please choose another one!" or "Output directory doesn't exist.". This only looks at whatever message came last. AReadOnlyFolderIsRefused calls m_dialogs.Clear() before the action so that an old message cannot satisfy the check. The other two tests rely on the earlier steps happening to show no message. That is fragile. The check also cannot tell whether the message came from the step under test, and it says nothing about messages the test never asked about.

I would rather register the expected message on the fake dialogs before the action. The fake can then probably check each message as it is shown and complain at teardown about any expectation that was never met. This also makes the Clear() call unnecessary. Adding Clear() to every test would be the other way the code suggests, but it still misses unexpected messages. The fake dialogs class needs the new expectation method and a final verification, probably hooked into the fixture's teardown; that still needs a look. In the read-only test the expectation goes after the GTEST_SKIP guard, so a skipped run leaves nothing pending. The tests should still check the exact text and that the output dir, and in the missing-folder test the last-used dir, stay on the good folder. The open test should still check that the opened-folder count stays at 1.